A timer whose round comes later than a whole interval fires once, which is right, but then fires again only a millisecond later, so a busy loop gets an immediate second callback. After a late round, the next firing should come a full interval later, not at once.

In FireDueTimers, a due timer's next time is currently the later of due plus interval and now plus one. A slightly late round keeps the cadence, because due plus interval is still ahead of now. When the round is later than a whole interval, though, due plus interval is at or before now, so due becomes now plus one. The timer fires almost immediately on the next round, and only then settles into a cadence offset by a millisecond. I keep the cadence when due plus interval is strictly after now. Otherwise I restart from now plus interval. This also covers the boundary where due plus interval equals now exactly, which now restarts the cadence instead of giving now plus one. I am not catching up the missed intervals, because firing once per missed interval is what the existing logic already avoids. I also reword the comment.

The test in TimersFireOncePerIntervalOnTheVirtualClock should pin the exact firing times, not just a count. It sets a 50-ms timer and jumps the clock 520 ahead to a moment called late. It runs DoEvents, then advances the clock by 120. It then expects firings at exactly late, late plus 50 and late plus 100. g_fired probably holds the time each callback received. With the current code there is an extra firing a millisecond after late, and later firings are offset by one.